Rendering an undefined-type EXIF tag as a string is slower than it needs to be. Every byte is turned into two hex digits with two separate table lookups and two single-character stores. Long binary blobs such as maker notes are shown as hex text often, so this path should go faster. The output must stay exactly the same: uppercase hex, and the same truncation when a limit is given.

For dtUndefined, TExifTag::ComputeAsString works out how many bytes to format. If limit / 2 is less than FData.size(), that is limit / 2 + 1 bytes; otherwise it is all of the data. It then sizes a string at twice that count. For each byte it indexes the "0123456789ABCDEF" digits with the high nibble and again with the low nibble, writing one character at a time. That means two lookups and two stores per byte. I can replace this with a 256-entry table of ready-made digit pairs, built once at compile time by a constexpr lambda into a std::array, which needs the array header. Each byte then becomes a single 2-byte memcpy from Pairs at offset 2 * FData[i], written into text.data().

I prefer this over keeping the nibble table and only tidying the loop, because the pair table removes the shifts and masks completely and costs only half a kilobyte of static data. The byte count, the buffer size and the truncation rule stay as they are. Indexing is fine as long as FData's elements are unsigned bytes, which the current shift-based code already relies on. A test should check every byte value 0 to 255 against the expected uppercase pair. It should also cover empty data and limits on each side of the data length.